Reading pixel values under the cursor takes the output buffer's lock by hand and releases it only on the normal path. If anything between the two throws, the buffer stays locked for good and later draws or thumbnail builds on it stall. The lock should be released on every way out of the read.

In getPixelValues I fetch the buffer from pixelValueBuffer(), return false early if there is none, then call output->lock(this), crop a patch around the point, sample it, and call output->unlock(this). A throw from croppedImageFromBuffer or sampleValues, even just a failed allocation, skips the unlock. The buffer then keeps an owner that never lets go. I replace the lock/unlock pair with a scoped guard, BufferLock, built from the raw buffer pointer and this. The release then follows from scope, the return value is unchanged, and the early null return still takes no lock. I prefer this to a try/catch around the body because there is no second exit that a later edit could forget to cover.

The tiled layer has the same kind of lock pairing problem. Its status tracking moves to one std::shared_mutex that lasts as long as the layer, so a draw still ends on the lock it started on. In buildThumbnail I add a note on why the resize can run under the thumbnail lock: its row chunks take no lock, and the waiting thread does nothing else, so they cannot deadlock. A test should make the crop or sample throw, then check that another owner can lock the buffer afterwards.